The link transfer test fixture installs the process-wide message queue, subscription and link pointers by hand and clears them by hand at teardown. If a test bails out between those two points, or someone changes the order, a global can outlive the object it points to. Other fixtures carry the same hand-written bookkeeping. I want each of these globals to be set for exactly the lifetime of the object it names, and to be put back automatically. I also want the shared "pump the message loop until" helper to be used from the test support library rather than through the message collector.

Right now the fixture assigns messageQueue and oscSub to its own queue and subs members during setup, then later sets oscCom to com.get() once the link exists. Teardown stops and disconnects the link and resets com. Only after that does it null oscCom and oscSub, stop the queue and null messageQueue. So between com.reset() and the nulling, oscCom points at a freed link. Any early return or failed assertion in setup still reaches teardown, which clears the globals before the next test. The assignments and the cleanup sit far apart, which makes the pairing easy to break.

I'll use the scoped-global guard from the services headers, which the neighbouring fixtures now use too. Queue and subscriptions are members that live as long as the fixture, so their guards can be plain members. I declare them after queue and subs so they are destroyed first, and the global lets go before the object dies. The link is different: com is created with make_unique partway through setup and torn down explicitly. A plain member guard would have nothing to point at when the fixture is built. So I hold that guard in an optional, emplace it right after creating com, and reset it just before com.reset(). That keeps oscCom from ever naming a dead link. I considered building com in the constructor instead, but the fixture relies on creating and disposing of it explicitly, after stopThread and disconnect. Presumably the guard restores whatever value was there before rather than null; that is worth confirming in its header.

Separately, MessageCollector::pumpUntil calls become the free pumpUntil from the new Pump support header, and I include it alongside memory and optional. Behaviour should be the same: the transfer wait and the receive-count wait keep their timeouts. The existing transfer tests are what should confirm it. Each should still pass on its own and in sequence, with no global left pointing at a previous test's objects.